When an extraction is told to check one named entry against an expected MD5, and that entry turns out to be a symbolic link, the link is put in place unchecked. The only check is that a link stands there, not where it leads. A scan, though, signs a link by the regular file it leads to, or "NONE" when nothing readable is there. An installer can therefore end up with a link that a later scan signs differently from the list. The link should be signed the way a scan would sign it, and it should only be made when that signature matches. This includes files the caller is still putting in place.

Today the header comment says an entry of the asked name that is a link "is taken as it is", because what it leads to is signed as a file of its own. The test for this passes with any MD5. That is wrong for the installer, because a scan of a link signs the regular file at the end of the chain, or gives "NONE". So a wrong or dangling link slips through, and a rescan then disagrees with the list. The source walk also read through links with read_bytes without checking for a regular file. It probably needs a stat and S_ISREG so a link to a folder signs "NONE", consistent with the rule.

I want the link signed exactly as a scan signs it. The extraction's walk already follows every link on the way below the root, so I can open the final target with O_NOFOLLOW, fstat for a regular file, and MD5 it chunk by chunk. Anything else, or a failed open, gives kZipNoSignature. I need that constant in the header as "NONE", matching the installer's kSigNone, so a list can state that a link leads to no readable file. The catch is ordering: the caller may be putting the target file in place in the same install, so what stands there now is not what will stand there. So zip_expected gains a coming map from path below the root to MD5 text, owned by the caller for the extraction's life. A hit in it wins over the disk. I considered making the caller sequence targets first, but links between new files and cycles of dependency make a lookup simpler.

Edge cases to handle are these. A shortage of the program's own descriptors or memory during the open or read must surface as that errno, not as a mismatch. A stop request mid-read answers kErrZipStopped. A mismatch answers kErrZipEntryDiffers and is logged with where the link leads. No link is ever made in that case, the existing file stays, and no temporary name remains. The existing replaces/check_replaces rules are unchanged in the comment.

Tests should cover targets that are right, reached through a chain, reached through a folder's link, pointing at other bytes, at nothing, at a folder, or at an empty file. They should also cover coming overriding both a missing and a differing file, including through a folder link. They should cover "NONE" listed for a folder or nothing, and refused for a real file, each both over a file and where none was. The old "a link of that name" case now expects kErrZipEntryDiffers.